A station can only work on its own today. We want to run several stations side by side as one gang station, each slot with a unit in its box. Two problems block this. The slots must hand out serial and RFID numbers from one shared numbering, so that no number is given twice and the numbering is stored in one place. And keyboard binding happens over the air, so a keyboard pressed while another slot's receiver is listening can pair with the wrong box. Slots have to take turns at pairing, and the operator should see "Wait" on one box at a time.

Right now a Station builds its ProductionRun with line_ as its number source. saveNumbering writes the whole settings file through storeSettings, which reads the ini afresh, writes the station settings and the four generators, then saves. RunHost offers the receiver search, the link display, settings, the bound ids, calibration and cancellation. Nothing in it knows about other slots, so bindKeyboard prompts the operator at once.

I'll give Station a joinGang(slot, numbering, pairing) call, made before the first run. It records the 1-based slot and takes a per-slot NumberSource from the SharedNumbering. productionRun then uses gangSource_ in place of line_ when one is set. saveNumbering on a slot stores through the gang numbering, not its own copy. Failures are reported once through showSettingsNotSaved, tracked with lastSaveFailed_. I could instead have each slot keep its own generators and merge them later, but that means a number can go out twice before the merge. One shared numbering avoids that. The main station gets shareNumbering: its generators are the slots' shared numbering, so storeSettings has to run its read-modify-write with the numbering locked, between two slot commits. That pointer must be cleared or outlive the station.

RunHost gains pairingWindow() and slot(), which default to nullptr and 0. Station overrides both, so a station on its own behaves as before. bindKeyboard polls pairing->request(slot) and pumps messages while it waits. If the operator cancels or the receiver is pulled during that wait, it releases the slot and fails with Cancelled or ReceiverPulled. A guard clears the Wait label and releases the turn on any exit, so the next slot's prompt never overlaps this one. In finish, committing numbers, storing and logging happen under numbers_.unitEnding(), so only one unit commits at a time.

receiverPresent() tells whether a slot's box holds a device whose capabilities fit, even when nothing is selected. The gang driver probably needs it to decide which slots to start. BenchHost has to expose pairing and slotNumber. The test should cover three cases: a slot waiting until another gives up the window and then pairing, a slot pairing straight away when the window is free, and a pull while waiting ending as ReceiverPulled at keyboard_binding.